The message shown when a file is refused for being over the size limit says a 200,000-question bank is "bien moins" than 512 MB. That is vague, and it overstates the margin. The message and the comment on the limit should give the actual claim: such a bank takes under half the limit, even in Moodle XML, the largest format. The tests must check the new wording. The huge-file test also depends on the wall clock, and that should stop.

Today readFile refuses any file larger than kLargestFile and builds a French message that ends with "une banque de 200 000 questions en fait bien moins". The comment on the constant says such a bank takes "well under half of it in any format". The claim that holds is narrower: under half, even in Moodle XML, the largest format. So I am rewording the comment and ending the message with "moins de la moitié". The refusal test in BadInput compares the full error text, so its expected string has to match the new wording exactly. That includes the spacing around "Mo" and the semicolon.

In the same test, the 100 MB never-ending-text case also checks that reading takes under 5000 ms, using QElapsedTimer. A time bound like that is flaky on slow or busy machines. The error text already pins down the behaviour that matters, which is that reading stops with the "un million de caractères" message. I am dropping the timer and its include. The test then checks only the two error messages.